When several engine processes share the incident table, one never learns what another changed, such as a new match, an acknowledgement or a resolution, and its later write can overwrite that change. Each process needs to pick up others' changes and merge without losing them.

Today the header offers no read by change time, only ones such as kSelectOngoingIncidents and kSelectLastIncidentId, so catching up means rereading everything. I want a query for rows whose `changed` stamp is at or after a mark. The mark must come from the database server's clock, not the local one, so I also declare a query that returns NOW(6) as text. A row's stamp is set inside its transaction but the row only becomes visible at commit. A row committed late can therefore carry a stamp earlier than a mark already taken, so the query reaches back two seconds.

That overlap returns some rows again, so the caller must apply them idempotently. It advances the mark to the largest `changed_mark` it sees. The merging writes in WriteIncidents fit with this, and history_lines goes away. A test should check that a row stamped just under two seconds before the mark comes back, an older one does not, the mark advances, and `since` is quoted.